The fractal tests hard-code the screen as 256 by 192 pixels when they check the picture buffer size and when they sweep the dissolve pattern. If the screen resolution changes, these tests break or check the wrong pixels even though the code is correct. The tests should follow the project's actual screen dimensions, so a resolution change needs no edits to the tests.

Right now the StartsFromItsSeed test expects the picture buffer to hold 256u * 192 * 4 bytes. DissolveSweepsFromLeftToRight loops y below 192 and x below 256, computes the byte offset with a row stride of 256, and compares dither_threshold(x, y) against 0.8 - 0.6 * x / 256.0 to decide whether a pixel should still show old_picture or already show the fresh picture. Those literals copy the screen size, so any resolution change breaks the tests, or makes them sample the wrong region, with no real regression behind it. I'll use the screen_width and screen_height constants instead, which the fractal code probably already uses or is being changed to use; I still need to confirm they are visible in this test file. The map check at 64u * 48 * 4 is a separate grid, so I'll leave it as is.

There are two conversion details. The buffer size multiplies std::size_t(screen_width) by screen_height so the product is computed in size_t, not int. The threshold divides by double(screen_width) so the division stays floating point, matching the old 256.0. The row stride in the offset must be screen_width, or every row past the first samples the wrong pixel. The step sizes of 3 and 5 stay the same.